The pure, platform-free helpers are spread across several namespaces. Display-name normalising, lock-file naming, the private-folder check, os-release parsing, X11 text-property decoding and UTF-8/GBK detection live under `os`. Line wrapping lives under `vcl`, and the GBK codec sits in a bare `gbk` namespace. None of these touch the system directly, yet the `os` label makes them look OS-bound, and related text routines end up in different places. Gather them under one namespace for pure text and name logic, so callers and tests find them in one spot. Behaviour must not change.

Today the lock-name test calls `os::NormalDisplayName`, `os::LockFileName` and `os::PrivateFolder`, and it builds `os::FolderStat` values. Other tests reach into `os` for `Utf8OrGbk`, `OsReleasePrettyName`, `DistributionName`, `FileReader`, `DecodeTextProperty`, `TextType`, `UsableNetWmName`, `WmClassName` and `IsValidUtf8`. They reach into `vcl` for `WrapLine` and into a top-level `gbk` for `ByteLength`, `FromUtf8`, `ToUtf8` and `CutToBytes`. The functions these tests exercise take strings, numbers or plain structs, or an injected reader, and return strings, pieces of text, byte counts or booleans. In that sense they are logic over text and names, not system calls. The tests can call them with made-up inputs, which fits that description.

What I want is a single `text` namespace for all of it. `gbk` becomes `text::gbk` and is not flattened, because names like `FromUtf8` and `ToUtf8` would be ambiguous next to `Utf8OrGbk` and `IsValidUtf8`. I could add using-aliases or leave `os` as a forwarding namespace, but that keeps two names for each function alive. The point is one place to look, so I rename outright and update every caller.

The flock-based mutex code is the main production caller. In it, `StatOf` returns `FolderStat` and `LockFolder` calls `PrivateFolder`. `DisplayOfProcess` calls `NormalDisplayName`, and `FlockMutexes::Create` builds the path with `LockFileName`. All of these were written unqualified, which probably means that file already sits inside `os`. Once the helpers move, each call needs a `text::` prefix, including the return type of `StatOf`. The code that stays in that file keeps its place: `StatOf` still runs `lstat`, and `LockFolder`, `EnvironmentValue`, `HomeFolder` and `DisplayOfProcess` still use the environment and libxcb. They touch the system, so they belong where they are. Callers of `WrapLine` in the `vcl` code, and of the GBK codec and the X11 decoding, still need a look to find each one. The same goes for the headers and source files that declare these namespaces, and possibly the build files, if the helpers move into a separate library.

There is one naming hazard. The GBK round-trip test has a local `std::string` called `text`. Inside that scope, `text::gbk::ToUtf8` still resolves the way I intend, because lookup of a name followed by `::` considers only namespaces and types, not variables. I should check that it compiles cleanly, and rename the local if it does not.

The tests are the existing tables with only their qualifiers changed. The expected values stay exactly as they are: `"Vantrel@:0.mutex"`, the `%2F` and `%25` escapes, `"%2E..mutex"` for `".."` with no display, and the inequality for names containing `@`. The display and private-folder cases are unchanged, and so are the os-release fallback order and the decoding cases. That unchanged data is what shows the move changed nothing but the names. A clean build of every target proves that no caller still uses the old qualification.